Vowelled Arabic from some typesetters does not read correctly. These typesetters draw each line in stretches from right to left, and each stretch is a separate text object placed in visual order. A stretch can end in the middle of a word. The text page ends a line at every stretch, so the output splits words apart.

The marks also come out in the order they were drawn, for example a shadda before its fatha. Unicode's canonical order puts the fatha first.

Such a line should read as one paragraph of whole words in reading order. Each letter's marks should be in canonical, composed (NFC) form, with no space between a letter and its marks. A line on another baseline must stay separate.

The text page ends a line whenever the pen moves left. Right-to-left text drawn stretch by stretch does exactly that at every stretch, so one visual line turns into several lines, and one of the breaks lands inside a word. The marks on each letter are kept in the order the typesetter drew them. A shadda followed by a fatha therefore reaches the reader out of canonical order, and a search for the properly ordered word would not match. There is also the question of spacing. The rule in GapByDistance puts a space beyond 0.18 sizes. For joined scripts I want the threshold at 0.1 between two letters, because Arabic letters in one word touch, so even a smaller visible gap is a real separator.

I will not teach the text page itself to treat a leftward jump as a continuation. That decision sits early and is correct for left-to-right text. Instead I will add a later pass that joins a piece to the right-to-left line it follows when they share a baseline and the piece carries the line on. That keeps the change confined to right-to-left lines.

For the marks, the code could sort them by combining class by hand, since CombiningClass is cheap to call. I would rather normalise each letter and its attached marks through ICU's NFC in ToNfc. NFC also handles composition (alef plus hamza above becomes one character), blocked and unblocked composition, and decomposing a precomposed letter when another mark must come first. NormaliseMarks works on a finished line and treats only marks with gapBefore of kNone as attached. Nothing moves across a separator, and marks standing alone still take their canonical order. Each output character keeps the place and style of the character it came from, and any newly created character takes those of the letter. Lines with no attached mark return early, which matters because most lines are Latin.

The edge cases are these:
- Two marks of the same class must keep their order.
- A mark that cannot compose must stay behind the composed letter.
- The join must not pull in a line on another baseline.

The NormaliseMarks unit tests cover the second case: shadda with fatha and kasra, alef with hamza, e with acute past a macron below, ä with acute, a-macron with dot below, and marks across a space.

The end-to-end test draws كَانَ يُتَّخَذُ لَهُ in two stretches using DejaVu Sans, and skips if that font is missing. The break falls between teh and khah, and the teh's shadda is drawn before its fatha. The text is 14 points with 600-unit advances, so each letter or space takes 8.4 points and marks take none. The right stretch is drawn first and ends at 500. The left stretch ends where the right one starts. A whole line sits below at 640. The test expects exactly two paragraphs. The first must be the whole sentence in logical order, with the fatha before the shadda and its bidi flag set. The second must be just the lower word.